The byte positions inside the 9-byte feature reports are spelled out as bare numbers all over the device code. The report builders pack positional parameter lists, the reply decoder reads reply[2] through reply[7], the session code writes params[1] with a "byte 3" comment, and the firmware simulator keeps its own copies of the same numbers. Nothing ties these together, so a slip in one place would quietly break the host or the simulator. I want each field's position defined once, by name, and used everywhere, with every report's bytes exactly as they are today.

Right now this file keeps private constants for the command byte (1), the first parameter byte (2) and the checksum byte (8). Everything else is a literal. BuildLightingReport hands BuildFeatureReport a six-element parameter list of stage, mode, inverted speed, brightness (0 unless the stage is kEnd), colour choice and direction. That puts them at bytes 2 to 7 only because the parameters happen to start at byte 2. BuildValueReport pads with five zeros. BuildEffectColourReport sends {0, index, r, g, b, 0}, which puts the index at byte 3 and red at byte 4. DecodeReply reads firmware major and minor from bytes 2 and 3, single values from byte 2, lighting from 3 to 7 and RGB from 4 to 6. The simulator's Firmware duplicates these positions with its own kValueByte, kIndexByte and kCountByte plus more literals, and DeviceLink indexes CommandParams by offset from byte 2. The layout is one fact written down in at least three places.

I'll move every position into a shared report layout header under a report namespace. It will hold the command, value, index, count and checksum bytes, the lighting stage, mode, speed, brightness, colour choice and direction bytes, the effect colour index and red bytes, and the firmware major and minor bytes. I'll also add a helper, ParamOf, that turns a report byte position into a CommandParams index, so DeviceLink can write params[ParamOf(kIndexByte)] in place of params[1]. This file drops its local constants and pulls in the namespace. The header has to provide whatever BuildFeatureReport and SumOfCommandBytes still rely on, since those lose their local definitions. I'll check that when I write it.

For the builders I could keep the positional lists and just name the constants. But then the list order would still encode the layout implicitly. I'd rather start from BuildFeatureReport(command), assign each field to its named byte, and then set r[kChecksumByte] with FeatureChecksum. That means the checksum has to be recomputed after the fields are filled, and I need to confirm FeatureChecksum is reachable from here and sums the same bytes as before. The effect colour builder copies the image span straight to kEffectColourRedByte. DecodeReply copies image::kEffectColourSize bytes from the reply at that position. Both depend on the image entry being exactly three bytes, matching the old explicit copies of 4, 5 and 6.

There are some edge cases. The zero bytes matter. The old effect colour report had 0 at byte 2 and at byte 7, and the value report had zeros after the value. Building on a default report has to leave those positions zero, so I'll verify that BuildFeatureReport with no params really zero-fills them. In the lighting decoder, range::kLightingSpeedByte now sits next to report::kLightingSpeedByte. The qualification keeps them apart, but it reads awkwardly and I'll make sure the right one is used in each slot.

The simulator switches to the same header. I'm wary that the host and the fake device now agree by construction, so a wrong position would pass the simulator tests. I'll note in the Firmware that the protocol tests pin the positions with literal reports. The firmware's own interpretation stays local: its stage-begin value, and which byte the alterWrites fault flips (brightness for lighting, red for effect colour, the value byte otherwise).

Tests should compare full built reports against literal byte arrays. That covers lighting at both stages, with brightness zero on the begin stage, a value report, and an effect colour report with a known index and RGB, all including the checksum. They should also decode literal replies for the firmware version, lighting and effect colour. Those literals are what guard the layout now that both sides share it.